The window now reads many more keys: the arrows, Page Up and Page Down, F1, the question mark, Pause, and the letters I, K, P and S, which start or stop, pause and step the run. The random event generator behind the window tests still only knows space, enter, tab, escape and "other", and starts or stops a run only by clicking. None of the new keyboard paths, including pausing, stepping while paused and resuming, ever gets exercised. The generator should drive all of them, and its event log should name every key so that a failing sequence stays readable.

The generator picks an action from a weighted table of fourteen entries. Action 0 starts or stops the run by clicking somewhere in kPanel2, and the last action, reached through `default`, clicks anywhere via AnyTarget. AnyKey draws from a fixed array of five keys with `dice_.Below(5)`, and KeyName returns names only for space, enter, tab and escape. Now that Key has grown to include the arrows, page keys, F1, question mark, Pause and the letters I, K, P and S, the generator never produces most of them, and KeyName would print nothing useful for them.

I am splitting the new keys into two groups. S, P, Pause and K change the run, so they get deliberate actions. The others (the arrows, the page keys, F1, question mark and I) join the general key pool in AnyKey. Putting S or P into the random pool would make pausing and starting depend on chance key mashing, with no structure around them. It would also raise the START/STOP rate that the weight comment keeps low on purpose. So action 0 keeps its weight of 2 and types S one time in four instead of clicking, which leaves the weight of START/STOP in the table unchanged. AnyKey now sizes its pick from `std::size(kKeys)`, cast to int for Below, so the array can grow without a second count to keep in step. That needs `<iterator>`. A small Type helper does KeyDown then KeyUp.

Pausing gets a new fifteenth weight of 3, small enough that a pause does not crowd out the rest. Its case has to be the new `default`, and the old catch-all click becomes an explicit `case 13`. One pause action types P or Pause, chosen at random. It then runs zero to six inner steps: an Advance of up to three ticks, a click anywhere, or, half the time, K, which I take to be the single-step key. It ends by typing P again unless a one-in-four roll says to stay paused. Staying paused on purpose matters. It means later actions, such as triggers, START/STOP, stalls and clicks, also land on a paused run, and that a following pause action may arrive while already paused and act as the resume. Pausing a stopped run also happens naturally and should be harmless. Keeping the steps short, at most three ticks each, makes them interleave with the paused state rather than swamp it.

KeyName needs a case for every new enumerator, and the names should match what a person reads in the log. I am reusing the spellings that form_snapshot accepts where they overlap: "up", "f1", "s", "p" and so on. I also add "page-up", "question-mark" and "pause" for the rest. kOther still falls through to the existing fallback.

A test should pin down that a seeded run stays deterministic, and that whatever invariants the window tests already check still hold with the pause action in the mix. It should cover runs left paused across later actions, K while not paused, and P on a stopped run. The window's own handling of these keys probably deserves a look to confirm that each of these states is meaningful.